Loading a module type library trusts whatever the file says. A file of some other kind opens without complaint, with nonsense channel settings. A negative type count loads silently as an empty library. A huge count takes far too long, because each type added makes the next one slower, and it ends with a misleading out-of-memory style failure. Such files should be reported as damaged or incomplete, keeping the types that were read before the damage. Only as many types as 16-bit identifiers allow (32767) should be kept, and reading time should grow in proportion to the library's size.

Today ReadTypes reads a 32-bit count and loops that many times. Each record goes through SerializeType and is then placed in a slot from AddType. A negative count skips the loop and returns true, so a clearly wrong file looks like an empty library. A count larger than identifiers can hold runs until AddType stops handing out slots at kMaxId. That failure probably surfaces as an allocation problem rather than as damage. Nothing checks the record contents either: m_abOutput and m_abSwitch are only ever written as 0 or 1, yet any value is accepted.

The slowness comes from AddType scanning every existing type for the largest m_nId on each call, so reading N types costs N². New types always take one more than the largest identifier, and they are appended. If deletion keeps the order, identifiers rise along the list and the last entry holds the largest. I still need to confirm that DeleteType erases in place without reordering. Given that, reading back()'s identifier is enough. It is cheaper than adding a running maximum member that every removal path would have to keep correct. When the list is empty, the largest is 0, as before.

For the count, I reject a negative value at once; RemoveAll has already run, so no types remain. For a count that is too large, I do not reject the whole file. Instead I read up to std::min(nCount, kMaxId) records, then return false if the count was larger. That matches the promise that a damaged file keeps the types read before the damage. A record whose twenty flag values are not all 0 or 1 also fails the read before it is added. In the system loading code, the equivalent flag fields get the same kind of check, on both the current and the old layout.

Tests should cover several cases. A library declaring 40000 types should load 32767 of them, with the current type at id 32767 and exactly one damage message. A flag of 2 in the second of three records should keep one type. A negative count should keep none. Deleting the newest type and adding another should reuse its identifier 2, which shows the back() shortcut still behaves like the old maximum scan.